When adaptive-strength is given the wrong lookup table, it does not clearly say why. One wrong table is a core-layout table, the kind rppq and rpm read. Another is an extended table made for a different sample size than the dataset's. Either should be refused, and the message should say what is wrong and what to produce instead: the right layout, or the class count and the vorrel command that makes a matching table. Tables whose first two lines are free text must still be read.

The extended reader, readExtendedLookupTable(path, sampleSize), parses the body of the file: the class rows, the adaptive grid and the divergence section. It probably treats the first two lines as a header and does not look at them closely. The generators write identifying text there. An extended table begins "Extended layout, unfolded allele counts 1 to N" and then "No of unfolded classes and sample size :" with two numbers. A core table begins "Frequency classes : (…)" and then "No of freq classes and sample size :". A user who passes a core table, or an extended table built for another sample size, probably gets a body parse error or a wrong estimate rather than the real reason.

I mean to recognise these two forms only when the line matches what the generators write. If line 1 starts like the core layout, the reader refuses. The message names rppq and rpm as the readers of that layout and "vorrel --layout extended" as the way to make an extended table. If line 2 has the extended wording and its sample size differs from the dataset's, the reader refuses. It quotes the table's class count and sample size, the dataset's sample size, and the command "vorrel --sample-size K --layout extended". Lines that match neither form, such as "any text", must still be read, so hand-written headers keep working. Checking line 1 first means a core table is refused for its layout even when its sample size is also wrong.

The test builds one extended body and puts four pairs of header lines in front of it. It requires both a matching extended header and free text to read. It requires the two refusals to equal exactly the path followed by the reason. The count in the sample-size message should come from the dataset's sample size.